When the real-time plot window is never opened during a run, closing the program still overwrites its stored place and size. What gets saved is whatever default geometry the unshown window happens to have. A user who placed the plot carefully in an earlier session loses that placement just by running the program without opening the plot. The stored geometry should be kept unless the window was actually shown.

Today the CRealTimePlotDlg destructor always writes pos() and the size into the settings (plotSx, plotSy, plotDx, plotDy). CKestrovaDlg owns the dialog for the whole run, so the dialog is destroyed even when it was never shown. An unshown widget's geometry is not what the user chose, so it clobbers the saved values. I could compare against the stored values or check isVisible() in the destructor. Visibility is wrong, though: by the time the program ends, the user may already have closed the plot after moving it, and that placement should still be saved. What I actually need to know is whether the window was shown at any point in this run. So I override showEvent to set a flag m_everShown, then call the base class. The destructor returns early when the flag is unset. The header comment on the destructor should say this too.

The existing test only resizes an unshown dialog and expects 640×360 to be stored. That is exactly the behaviour I'm removing, so I'll turn it into a data-driven test. Both rows seed the settings with distinct values first. In the "shown" row, the test shows the window, waits for it to be exposed, then resizes and moves it, and expects the new place and size. In the "never shown" row, it expects the seeded values back unchanged.